Two problems in the process runner. When a run cannot get a job object of its own, the graceful stop's window search only looks at the direct child. A child that starts the real program, such as a launcher or script, therefore hides that program's windows, and the stop cannot reach them; the child's whole process tree should be searched.

Separately, the child's environment and its masked debug-block lines are kept as two parallel things in the runner. Sorting and late additions must keep them in step, and this is fragile. They should be handled as one.

Today the runner holds an EnvironmentBlock for the child and, beside it, a shownEnvironment vector of debug lines with secrets masked. AddVariable and SortEnvironment are out-of-line members that must touch both. A static RequireFit throws the environment-full failure whenever an add into the block reports that it did not fit. So every path that changes the environment has to remember the shown lines and the fit check. That is the kind of duplication that drifts, for example a sort that reorders the block but not the debug lines. I want one object that owns the block, the masked lines and the fit failure. I'll call it LaunchEnvironment, with Add and Sort. The runner's AddVariable and SortEnvironment then become one-line forwards, and RequireFit and shownEnvironment leave the class. I still need to move the throwing and masking logic into the new type and check every caller that used RequireFit or read shownEnvironment, probably WriteDebugInfo.

For the stop, RunProcessIds returns the job's processes when SetUpJob succeeded. Otherwise it returns only the child's id, so windows owned by grandchildren are never found. A ProcessTreeIds function, next to TerminateProcessTree and walking the tree the same way, gives the child and its descendants. The caller holds the child open so its id is not reused, and the function throws when the process list cannot be read. The comment on RunProcessIds should say it falls back to the direct child's tree.

For tests: force the fallback by overriding SetUpJob to return false, start a child that spawns a windowed grandchild, and check that the graceful stop reaches it. On the environment side, check that a variable added after the build shows in the debug block as given, that sorting keeps the masked lines aligned with the block, and that an overfull environment still throws.